Deletion currently works on full paths. It checks a file with lstat, then deletes or trashes it by that path again. If a folder on the path is swapped after the search, the action can land on something other than what was checked. A file that is already gone when its turn comes gets logged and counted as deleted. A trash batch reports one code for all its files. Permanent deletion applies to the whole run rather than to volumes the user confirmed. Nothing ensures that a kept copy of the group still exists.

Each file should be acted on exactly as checked, with an honest result per file.

Today CheckBeforeDelete does two things. First, CheckFolders walks the file's folder chain up to the search root, lstats each folder and requires a directory. It caches the last good folder in m_checkedFolder. Then it lstats the file itself for regular type, size and last-write time. After that, DirectLoop calls Fs().Unlink on the same full path, and SendBatch hands full paths to TrashBatch. Between the check and the act, the path is resolved again from the top, so anything swapped in during that gap is what gets hit. The checks also skip inode and change time, so a same-sized file put back with the old mtime would pass.

The reporting is wrong in two places. RecordResult treats a file as gone when the code is 0 or when Exists says the path is absent. A file that vanished before we touched it is therefore logged "Ok deleting" and counted as deleted, and the current test even expects that. CallTrash returns one int for the whole batch, so one failing file gives its code to every checked file in the batch, and a success marks them all done.

I want to resolve the folder once, through descriptors from the search root, without following links. Each folder gets compared to its recorded identity, and the final act goes by bare name in that open folder. The folder walk belongs in an opener object held by the thread. CheckFile hands back a dirFd and a name, and reports a changed folder with its own code. That is why Vanished can shrink to ENOENT: a path component that is no longer a directory becomes a refusal, not a disappearance. Direct mode then calls UnlinkAt(dirFd, name, 0). For trash, the opener keeps only the folder it looked at last, so each batch request has to Duplicate its dirFd and own it until the results are recorded. After that, every duplicate is closed. The trash function type changes to take a vector of requests and fill one code per request. TrashRequests reads the mount table once and, if that read fails, gives the same error to all requests. CallTrash pads missing results with -1, and sets them all to -1 when the call throws.

Recording gets a single Record entry point. A 0 counts as deleted. ENOENT goes to RecordMissing. The program's own refusals go to RecordRefused, and the refused set widens to the changed-folder, no-remaining-copy and permanent-not-confirmed codes. Everything else goes to RecordFailed, which appends the system's error text when the code is positive, since -1 has none.

Two more rules go in the check. Unless allowWholeGroups is set, a remaining-copy check makes sure some file of the group that stays is still present and unchanged. It needs the view the list came from, so DeleteInputsFromList stores list.View(). Permanent deletion becomes per file: MayDeletePermanently looks the file's volume up in the permanentVolumes bitset. Direct mode refuses a file off those volumes, and a trash request only gets kDeletePermanently when the run asked for it and the volume is listed. After a pause, both the opener and the remaining-copy check must be reset, replacing the old m_checkedFolder reset.

Tests should cover several cases. A file that is gone when its turn comes is logged not found and counted failed in both modes, and a missing folder does the same for its files. A folder replaced by a link causes nothing outside it to be touched. Results inside a batch stay per file. Permanent deletion happens only on confirmed volumes. Deleting the last remaining copy is refused. The fixture sets every volume as confirmed so the existing tests keep their meaning. The old path hooks on LStat and Unlink no longer fire, so tests that cancel at an exact point need other hooks, which still needs a look.